The About box in the Vantrel dialog can only be reached from the keyboard through Alt+Space, which pops up the dialog's own window menu. Many window managers grab Alt+Space for their own menu, so on those desktops keyboard users cannot reach About at all. Another keyboard route to About is needed, and it should sit alongside help. A test should cover both routes.

Right now CVantrelDlg has a QShortcut that pops up m_WindowMenu at the dialog's top-left corner. That menu holds the About entry, and About goes through OnSysCommand(AboutCommand). If the window manager takes Alt+Space first, the shortcut never fires. F1 is the natural second key, since it is the usual key for help. I'll give it a small menu of its own, m_HelpMenu, with "&Help Topics" wired to OnHelp and "&About Corvex" calling OnSysCommand(AboutCommand). That way both routes go through the same About path. I'm not rebinding the window menu to some other chord, because Alt+Space should keep working where it's free. I'll pop the menu up under m_Help, so it appears near the Help button. The menu also needs an object name ("helpMenu") so a test can find it, plus a HelpMenu() accessor in the header next to WindowMenu().

The test should be data-driven over the two keys. For each one, it shows the dialog and waits until the window is active, sends the key, then waits for the named menu to become visible. Next it presses the "A" mnemonic. The About box is modal, so a timer polls activeModalWidget(), records the dialog's window title and accepts the dialog. The test then checks that the title is "About Vantrel". That pins down both that the right menu opens and that its About entry really shows the box.